The Qt GUI test run writes its settings, including the recent-files list, into the real user's configuration folder. Running the tests leaves entries behind and can overwrite the developer's own recent files. The runs also pick up whatever is already stored there. Tests should use their own throwaway settings location and leave the user's configuration untouched.

The test entry point already prepares something before it constructs QApplication: it handles a runtime directory, clears it when setup fails, and removes it after the tests finish. The Qt platform code now keeps recent files through QSettings, and on Linux QSettings resolves its path through XDG_CONFIG_HOME. So every run reads from and writes to the developer's real config directory. I follow the same pattern already used for the runtime directory. I create a unique directory with mkdtemp under std::filesystem::temp_directory_path and point XDG_CONFIG_HOME at it with setenv. This has to happen before QApplication exists, because the location needs to be set before any settings are read.

If mkdtemp fails, I clear the string so that cleanup does nothing. The tests then fall back to the default location rather than aborting. The cleanup runs after the QApplication scope ends and uses remove_all with an error_code that is ignored. A test should confirm that adding a recent file changes nothing under the user's config directory and that each run starts with an empty recent-files list.